Account sets can be created and listed, but none can be deleted. Administrators need to remove an unused account set, both its storage and its entry in the account set list. The system account set and the set currently logged into must be protected from deletion.

The service that manages account sets can only create entries and list ZTXXB. Nothing drops a set's database or file, and nothing deletes its row. The new management dialog needs a delete action, and that action needs a service call behind it. The caller passes the in-use code because the service has no notion of the current login. I refuse three cases with AccountSetError: the system account set, the in-use set, and a code with no ZTXXB row. The last one gets the dialog's "请选择表中数据" message, because in the dialog it means nothing was picked.

The order matters. I drop the storage first and delete the row last. If the drop fails, the DbError propagates and the list still names a set that exists, instead of orphaning a database. I check `accountSetExists` before dropping, so a row whose storage is already gone can still be cleared. Tests should cover each refusal, removal of both the storage and the row, and a row with no storage behind it.